PGN open results are dropped without a trace when the payload holds text that is not UTF-8 or a number that is not finite. The page waits for that reply and gets nothing. Such replies should still reach the page, with the bad parts mended and a note left in the log.

Today sendPgnResult runs the payload through compactJson. If that returns nothing it simply returns; otherwise it posts the JSON string to the main queue through performOnMain and calls sendOpenResult. compactJson refuses non-finite numbers and invalid UTF-8, so a PGN whose player or event names carry stray bytes gets no answer, and the page hangs on its request. The engine import reply and the clipboard reply follow the same pattern.

Rather than patch each caller, I'm moving the work into the bridge host. sendOpenResult takes the nlohmann::json payload and queues the evaluation itself, always producing text: invalid bytes become U+FFFD and bad numbers become null, with one log line naming the action when it is known. sendPgnResult then only forwards the payload, and this file no longer needs the platform_json include. The reply still arrives in a later main-queue turn, so the comment should say so. A test should feed a non-UTF-8 name and check that the page gets a reply with replacement characters and that the log has a line.